A loaded pop-up menu stops working after its owner window is disabled and enabled again, as happens around every modal window. Opening it later should still show whole, enabled items, and choosing one should send its command.

When QtDisplay::menuItems refills a widget, it first removes every action from the widget. Then it walks all of the widget's children and calls deleteLater on every QMenu or QAction among them. For a pop-up menu, one of those child QActions is the menu's own menu action, which Qt creates and keeps for as long as the QMenu lives and probably touches on every enable change. Disabling the owner reaches the pop-up, so Qt reaches for an action we have deleted and the menu ends up broken. I need to delete only what this display made. Walking widget->actions() does that. For an action that opens a submenu parented to the widget, I delete the submenu, which takes its own menu action with it. Otherwise I delete the action if the widget parents it. Actions parented elsewhere stay, and so does the widget's own menu action.

A test should load a menu onto the client, disable and re-enable the frame, and then pop the menu up. It should find "&Close" enabled and check that clicking it sends WM_COMMAND 1113.